An install can be interrupted after an earlier helper has already prepared a schema-1 installer intent. We do not yet verify what the next setup run does with that leftover intent. We want the next `install` run of the setup helper to pick up that intent and carry it through its own copying and finalize to a normal commit, rather than refusing or going down a recovery path. That way a user whose earlier install stopped partway ends up with a complete, committed installation and the installer lock released. The behaviour needs a test so it cannot regress.

The helper install tests cover a fresh install and a cancel before finalize, which rolls the installation back. They do not cover an installation that already holds a prepared intent. The case I care about is an intent written with `"schema":1`, for the same signed release and with the same program's hash, and with the locks held. I want to confirm that setup continues that intent and does not treat it as foreign state needing repair.

I could build the leftover state by hand-writing installer.json. I would rather produce it the way a real earlier run does, so the test follows whatever prepare actually writes. That means opening the updater context in `ContextMode::installer` with the embedded trust and the sha256 of the agent binary, then calling `verify_installer_target` on the release's update-seed and `prepare_installer` with the legacy-skills folder. This needs the installer_flow and sha256 headers. I do all of this in its own scope so the context is dropped before the child process starts. I also assert that the intent really contains `"schema":1`; otherwise the test could pass against some other intent shape without anyone noticing.

After that I run setup with `install` and pin down the outcome. The exit code is 0, and finalize.ok reads "committed" and released.ok reads "released". The installed entries are exactly zelko-agent, resources, distribution.json and update-seed. committed.json exists and installer.json is gone. Finally, no installer-recovery directory exists, which shows the intent was carried forward and not rolled back through recovery. The other files only get reformatting, so nothing there needs to change for this.